The main-window rules module keeps its own copy of the "Wheels" > "Open" menu table: ten items, each with a menu name, caption and entry file name, plus a lookup from wheel number to file name. It also keeps a parser for the typed entry count. The wheel catalogue describes the same wheels, so two tables can drift apart and open another wheel's lines. Wheel menu and file knowledge should live in one place, and rules nothing uses should go. The behaviour users see must not change.

Today `wheelItems()` returns a static array of ten `WheelItem` entries, "mnu666" through "mnu633". Each has a caption like "Guarantee Match 6 if 6 Picked from Group" and a file like "Lotto-6-6-6.lot". `wheelFileName` takes a wheelno, returns "" outside 1..10, and otherwise indexes the array at wheelno - 1. `entryCount` reads the count text with `readInt16` and falls back to 0 when it cannot parse it, so "99999" counts as 0. The wheel catalogue already names the same ten wheels, so this module duplicates it. Keeping both in step depends on discipline. A typo in one copy would open the wrong .lot file.

I am removing the rules-side table and the file-name lookup rather than making one copy derive from the other, so the catalogue is the only source. I am also removing `entryCount` and the unused `mainmsg::pickwiseTitle`. First I need to check for remaining callers of each. The window code probably asks the catalogue for the file name now. After the `WheelItem` struct goes, the header's `<array>` include may be dead, which needs a look.

For tests, the menu/file agreement check moves to the catalogue tests. For every wheel type, the menu name's digits must give the expected "Lotto-x-y-z.lot" file name and the expected caption. Wheel numbers 0 and 11 must still give "". The `entryCount` assertions go, and the Check test drops "AndCountsBoxes" from its name. The Apppath test also leaves the rules test file, along with its now unneeded includes.